Only one test file can currently read back the presentation times of a movie's video frames, because that frame-time check is private to it. Other movie tests, such as checks that timelapse clips keep exact frame times, need the same check without copying it.

Right now the AssetWriter tests define a frame-time helper in their own anonymous namespace. It runs ffprobe on the first video stream, asks for frame=pts as bare CSV, drops empty lines, and keeps only what comes before the first comma, since side data may follow. I could copy it into each test that needs it, but the shared test helpers header already holds its siblings: probeStream for stream key=value pairs and playsCleanly for decoding checks. So I'll move it there and declare it as probeFramePts, returning a std::vector of strings in the track's time base. That means including <vector> in the header.

The definition moves into the helpers source, next to probeStream. It needs <sstream> there, which is probably already included, but I should confirm. I also have to delete the anonymous-namespace copy. Otherwise the unqualified calls in TimelapseFramesKeepTheirExactTimes become ambiguous. Behaviour must stay exactly the same: strings rather than parsed numbers, so values like "N/A" still compare literally. That existing timelapse test should pass untouched, and it pins the move down.